The recording fuzz target covers parsing, buckets, marks and totals, but two parts of the analysis code that also consume untrusted bytes are never exercised. Night statistics are never computed over the fuzzed nights and ranges. The night index decoder is never fed arbitrary bytes. Any random input the fuzzer makes would fail the index's checksum and be rejected before its records are read. I want the fuzzer to reach both. A damaged index must be rejected or decoded into something consistent, and a decoded index must survive being written out and read back.

Today the fuzz target parses each night and derives its marks and default range. It feeds that range to ComputeNightTotals and also tries user-typed ranges built from the input bytes. nightStatistics is already called elsewhere with a bucket set and a start/end range, so the simplest addition is to call it in sumUp on the same buckets and default range, next to the totals. Any out-of-range read in it then shows up under the sanitizers.

The index decoder is the harder part. decodeNightIndex checks a header and a trailing FNV-1a hash before it looks at records, so raw fuzz bytes almost never get past that check. I would rather build a plausible index around the bytes than teach the decoder a test mode. That means the "DORMIVO-NIGHT-INDEX\n" header, then the bytes, then the 64-bit hash of everything so far, appended in this machine's byte order the way the writer does. The fuzzer then spends its effort on the version, byte-order and record fields. To compute that hash here, I need fnv1a reachable from outside. It currently sits as a private copy in NightIndex, IndexCache and RecordingIndex, and NightScan, RecordingIndex and the report's LastNight each keep their own readAt. I'm gathering these into one shared header, FileBytes.h. The copies differ slightly. IndexCache's fnv1a takes a seed. LastNight's readAt returns a bool, so LastNight gets a small readWhole that checks the shared readAt returned the full size. Those callers need a look to make sure the single version behaves as each of them expects.

The properties to check are modest. When decoding succeeds, nights and figures must have equal length, and encoding the decoded index must decode again. I don't demand byte equality, because decoding may normalise some fields. The same refactor lets the statistics test use a shared bucketsOf fixture in place of its local copy.